Painting the eight sculpt nodes is slower than it needs to be. For each node the renderer works over the whole repaint area, not just the node's own small area, and this makes redraws of the graph more costly. Node drawing should get cheaper while the pixels stay exactly the same in both themes and at every display scale.

In paintSculptNodes each node gets a filled ellipse, an outlined ellipse and its number drawn inside a square. The square's radius is 8 when the node is selected and 6.5 when it is not. All of this is drawn against whatever clip the caller's repaint has. With the clip that large, the renderer's edge-table and scanline work spans the full region for every shape. I want to limit each node's drawing to a small box around the node: the square's smallest integer container, grown by a few pixels so the 1.5 outline and anti-aliasing fit inside. I use a ScopedSaveState so the clip resets for the next node. If reduceClipRegion reports an empty result, I skip the node.

The risk is changing the output, for example a clipped anti-aliased edge or text spilling past the box. A test should paint the nodes once the old way and once clipped, then compare the images pixel for pixel. It should use fractional centres, both radii, enabled and disabled nodes, both themes, and scales 1, 1.5 and 2.